When a network receipt printer gets a new IP address (from DHCP, say), the saved configuration only knows the old address, so the desk loses the printer. The set-up wizard should note what identifies the printer at the moment its test page gets through, so the printer can be found again after it moves.

PrinterWizardDependencies is where the wizard screen gets its outside services: the available connections, a PrinterService, and a save function that stores the config through PrinterConfigStore. No dependency looks up a printer's identity, so after a test page the screen cannot record the printer's Ethernet address or DNS-SD name. I'm adding a std::function member that takes an address and port and returns a QCoro::Task<PrinterIdentity>. By default it forwards to MovedPrinterFinder::identify. I'm using a std::function field instead of a direct call so tests can stub it, the same way save is stubbed.

Elsewhere, runTest calls the lookup only when the page was counted, produced no error and went over a network connection. It checks the screen still exists after the await. The model's identified() drops a result if the draft's address or port changed while the lookup ran, and it keeps only the non-empty parts. Tests should pin down each of those gates.